The fault soak reports memory growth as one number: private bytes after the first run compared with private bytes at the end, judged against 64 KB. Every block restarts the program, so that figure mixes real leaks with whatever each start-up and shutdown leaves behind. It can flag growth that is not a leak, or hide a leak inside restart noise. I want the report to judge memory growth within each run, after a short warm-up, showing the typical and the worst run. The figure across the whole soak should still be printed for information, but without a pass/fail verdict.

Today `main` keeps two figures, `warm` and `end`, and prints their difference with a "(within 64 KB)" or "(GROWTH)" verdict. Going by the message text, `warm` is probably taken after the first run and `end` after the last. Between them, the loop over `kBlocks` closes and restarts the program with a new fault seed each time. The header comment describes this as "the memory growth after the first hundred", which matches that span.

The trouble is that the one difference covers nine restarts. Allocations that stay behind after a run is closed, or that differ because each block uses different faults, end up in the same number as a leak in the test loop. That number is what the 64 KB threshold judges, and it is not a clean measure of a leak. A steady leak in the test path shows up most clearly inside a single run, where nothing else restarts.

So I will measure inside each block. At test index `kWarmUpTests` (20) in the `kTestsPerBlock` loop I take `PrivateBytes()` as that run's baseline, and after the loop I take it again. That gives growth across the remaining tests of the run, and I keep a running maximum and sum. The first tests of a run are skipped on purpose, because caches and first-use allocations settle there and would otherwise look like a leak. The 64 KB verdict moves to the largest per-run growth, so one bad run cannot hide behind a mean, while the mean shows the typical case. The old span between the first and last run is still printed, labelled with the restart count `kBlocks - 1` and without a verdict, so nothing is lost. The header comment also has to be updated.

Edge cases. `runWarm` stays zero unless the loop reaches index `kWarmUpTests`. With 100 tests and a warm-up of 20 it always does, but the constants must keep that relation. Printing is guarded by `measuredRuns` so the mean never divides by zero. `runGrowthMax` starts at 0, so if every run shrinks, the largest reads 0, which still passes. The sums are `long`, which is 32-bit on Windows. Ten runs of modest growth fit easily, but private bytes near 2 GB would not, so I cast as the existing code already does. Whether a hang mid-run skips the after-loop measurement depends on the hang handling, which I still need to look at.

This is itself a test program, so checking means running the soak. The new line should show a mean and a largest value for the 20-to-100 window, and the verdict should follow only the largest. The line across restarts should still appear with the restart count. A deliberate small leak per test would confirm that the verdict flips to GROWTH.